The setup dialog's page classes for script detail and FTP ID depend on the whole SetupRules controller. They include its header and reach through it for the change markers, the FTP ID page's entry and the script detail page. Script detail's Save reads the FTP ID page's row state through the frame, and the double-click on the FTP box switches the notebook page by hand in two steps. This coupling makes the pages hard to test alone and keeps them tied to one concrete class. Each page should depend only on the services it needs, and behaviour must stay the same.

Today ScriptDetailPage includes setup_rules.h and calls frame_.Context().marks whenever it needs the change markers: in Load, in the direction radio click, in the job-name drop-down, in the empty-commands path of MemoFtpCommandsExit and in Save. Save also asks frame_.FtpId().Entry().changed to decide whether anything changed. FtpIdPage does the same kind of reaching. It goes through frame_.Context().marks and calls frame_.ScriptDetail().LoadDetailLines() to refresh the sibling page. So each page knows the controller's internals and the layout of its sibling pages.

I want the pages to hold a narrow interface instead. SetupRules would implement SetupStoreServices, declared in setup_page_services.h. It covers the view, host, jobs, store, values, edit state, the combo boxes and their bindings, messages, undo, the store presenter, and a new Marks() accessor. With Marks() the pages no longer need to know that the markers live in the StoreContext. Context() itself stays a plain member of SetupRules because the store presenter still needs it.

Two cross-page links need a different answer than adding accessors. Save needs to know whether the FTP ID grid row is marked changed. I could put an FtpId() accessor on the interface, but then the script detail page would still depend on its sibling. Instead Save takes a bool ftpIdRowChanged. OKBtnClick computes ftpId_->Entry().changed == ChangeMark::Changed and passes it in. The test is the same as before, and it is still combined with the other conditions by OR, so the outcome does not change. FtpIdPage gets a reference to ScriptDetailPage through its constructor, and scriptDetail_ is listed before ftpId_ in the initializer list. Probably the members are declared in that order too, which I still need to check. Otherwise *scriptDetail_ would not exist yet when it is dereferenced.

The double-click on ComboBoxSuFtp currently sets the active notebook page and then calls TabbedNotebook1Change itself. I am moving those two steps into SetupRules::ShowPage and exposing it on the interface, so the page asks for a page change and does not drive the notebook. The call order stays the same, and FocusControl("StringGridTcp") still follows afterwards. That matters because TabbedNotebook1Change focuses the remembered control, and the explicit focus has to win.

Other pages are affected as well. OptionsPage gets a callback that runs StoreFileChanged() in place of a frame back-reference, and AliasPage and OpenClosePage probably need the same include switch. Every call site of Save has to pass the new argument. I still need to look for other callers beyond OKBtnClick. The page headers have to take the services type rather than SetupRules.

For tests, I want a fake SetupStoreServices that lets ScriptDetailPage be built without the controller. Save should return Refused with the "FTP name required" message when ftpIdRowChanged is true, the FTP box is blank and the job box has text. With the flag false and nothing else marked, the same inputs should not refuse. A double-click on the FTP box should make the FTP ID page active and leave focus on StringGridTcp. Leaving the grid should still reload the detail lines through the injected reference.